When frames share a global colour table, the transparent entry is ranked like any other colour. It often lands near the top of the table and takes a slot that a real colour could use. A cut frame can then need wider codes than its changed pixels call for. A still pixel looks the same whether it is transparent or its own colour, so transparency should be able to use any entry the frame's changed pixels do not show. The table should be ordered so that as many frames as possible fit narrow codes. The tests need to state this behaviour.

Today the ColourTables constructor counts, for each colour, how many frames use it. It gets those colours from ColoursUsedBy, which includes still pixels' own colours and the transparent index. Frame 1 is weighted 1 and the others 1024, and the colours are stable-sorted by that count, highest first. In the test with a 200-colour palette, 120 and the transparent index each appear in two cut frames. The expected table is therefore 120, transparency, 9, 5. A frame that needs transparency then reaches entry 1 even if it shows only one colour. In the first frame, colour 5 is numbered 3, because it has no votes from the cut frames.

The cause is that transparency is treated as a colour that needs its own low entry. It does not. Transparency can take any entry the frame's changed pixels do not show: the lowest entry no pixel uses when that keeps codes narrow, otherwise the lowest one its changed pixels do not show. Its own entry should go at the very end. Ranking by raw counts is also the wrong goal. What matters is how many frames fit a shorter table. So I build the order from the end. The colour with the fewest votes among frames that still fit goes last, ties going to the higher palette index. The frames that show that colour no longer fit, and their votes come off every colour they show. Votes count only what a frame's image shows, so a colour seen only as a still pixel's own colour earns nothing.

I am not just keeping the sort and moving the transparent index to the end. That would still rank colours by how often they appear, not by which ordering lets frames use the fewest code bits.

In the ColourTables test, 120 has 2049 votes, and 9 and 5 each have 1 from frame 1. Colour 9 appears in frame 2 only through its still-pixel colours. The tie between 5 and 9 puts 9 later. Frame 1 then stops fitting, 5 drops to 0 and takes slot 1, and 120 takes slot 0. The expected table becomes 120, 5, 9, transparency, and the first frame's image renumbers to 1, 2, 0. Frames 2 and 3 now need their header transparentIndex set to 200, so that what they show is read correctly. The comments should explain that transparency takes the lowest entry a frame does not show.

In the CompressFrame test, the encoded frame's transparentIndex should now equal the frame's narrowTransparentEntry from ColoursOf. That is a new field, along with transparentEntry. UseGlobal should take the frame's colours, so the renumbered frame uses the same choices. The renumbered image still marks transparency with the wide index. I map that to the narrow one before comparing the decoded data. The reference encoding "with transparency" at 4 bits keeps the wide index, so it needs a separate copy of the image with the narrow index mapped back. The comment about the other frame should say that transparency comes last in the table.

Edge cases: the transparent index is added to the end only when some frame uses it. An empty table still gets one entry. Frame 1 must only break ties. The tests should pin down the exact table order, the renumbered first frame, the narrow code size of 2, and the transparent entry the encoder writes.